Now that a tab can carry computed columns after the fixed ones, cells in those columns can show a flash that belongs to some other cell. Computed cells should never flash, so a quote change highlights only the fixed cell that actually changed.

Today `IsFlashing` only checks that `m_flashOfCell` is non-empty and that it holds `CellKey(row, col)`. Only fixed columns are ever scheduled to flash. My reading of the new comment is that `CellKey` probably packs row and column assuming the column is below `column::Count`. If so, a computed column index (`column::Count` and up) can produce the same key as another row's fixed cell, and the renderer then lights up a computed cell with that cell's flash. I still need to confirm the exact encoding.

I could widen the key so computed columns get distinct keys. But nothing ever schedules a flash for a computed column, so the real rule is simply that they never flash. I add `col < column::Count` to the check and include `model/ColumnSpec.h` for the constant. `FlashEndAt` takes the same (row, col) pair and probably needs the same look. A test should flash a fixed cell that is likely to collide, such as the next row's first column, and check that `IsFlashing(row, column::Count)` stays false while that fixed cell still flashes.